Spatial domains mean two different things in this code. Some places read ulx/uly as the centre of the upper-left pixel, while a GDAL geotransform and our own exports use its outer corner. The result is a half-pixel shift whenever a georeference goes between a source's domain and a reader's HCIGeoCoord, and the JP2 export and read-back tests disagree with GDAL. The spatial domain should always name the upper-left corner of the grid. An HCIGeoCoord should keep naming the centre of the upper-left pixel. Readers must convert between the two so that georeferenced output lands on the right ground position.

Both readers here take the source's domain as a pixel-centre origin. `HCvContentImpImageReader::takeGeoReference` copies d.ulx and d.uly straight into the HCIGeoCoord. `HCvDecodeBufferReader::takeGeoReference` works in two ways. When `domainAtMag` gives a grid, it uses g.ulx + column·g.xres. Otherwise it uses the centre formula ((column + 0.5)/m − 0.5)·d.xres, which subtracts a half pixel because the origin was already a centre. Once the domain means the corner, both readers are off by half a pixel.

In the content reader, the fix is to add d.xres/2 and d.yres/2 to step from the corner to the first pixel's centre. In the buffer reader, the corner convention makes the two branches collapse into one. Scaling about the corner gives the grid at magnification m as {d.ulx, d.uly, d.xres/m, d.yres/m}. In either branch, the centre of scene pixel (column, row) is then g.ulx + (column + 0.5)·g.xres, and the same for y. This agrees with the old fallback once the origin is shifted half a full-resolution pixel. I would rather make the fallback build a grid than keep two formulas. It keeps the special case in one place, and it relies on `domainAtMag` returning a corner-based grid too, which I still need to check. Signs are used as given, so a south-up image with a positive y resolution keeps its direction. The rotation terms stay 0.0 here, so no rotation correction is needed in these two readers.

The rest of the pipeline has to agree. The world-file reader should turn a world file's centre origin into a corner by subtracting half of each step, including the rotation terms. A stage's `GetSpatialDomain` should do the reverse when it builds a domain from an HCIGeoCoord. The geo-decode path probably also needs to place its rectangle on the content's grid at the chosen magnification. Test fixtures that wrote centre origins have to be rewritten as corners. That includes the transposer's 180° case, where the far corner becomes the origin.

The tests should pin the buffer reader's cases. Scene {10, 20} at magnification 0.5 over the corner domain {999, 2001, 2, −2} must give 1041, 1919 with steps 4 and −4. The whole-image case over corner {100, 201, 1, −1} must give 100.5, 200.5. A south-up domain must keep its positive y step. For the content reader, the georeference must equal the corner plus half of each step. JP2 read-back must match GDAL's geotransform origin to within the test's `pixel` tolerance.